The record-file test AWriteWaitsForTheLockOfAnotherCopy starts the game's write on a thread, sleeps a fixed 300 milliseconds, and then checks that nothing was written while another copy holds the lock. On a slow or loaded machine the thread may not have reached the lock by then. In that case the check passes without proving anything, and the test is timing-dependent. The test should only check the file once it knows the write is actually blocked on the other copy's lock.

The test holds the lock through another open of the record file, starts WriteRecordFile(9) on a thread, and sleeps 300 ms. It then asserts the bytes still equal FileWithWord21(62, 3). The sleep only guesses when the write reaches the lock. If the thread starts late, the "nothing written under the other's lock" expectation holds simply because the write hasn't run yet, so the test doesn't show that the write waits. Making the sleep longer slows the test and still leaves that open. What I need is a real signal that the write tried the lock and was refused.

The write presumably tries flock non-blocking and retries, so refused tries should show up as EWOULDBLOCK; that still needs a check against the write code. I'll interpose flock in the test binary with extern "C", forward to the C library's version through dlsym(RTLD_NEXT), and count in an atomic the calls that fail with EWOULDBLOCK. The test records the count before starting the thread and polls every millisecond until it rises, with a 10-second deadline so a broken write can't hang the run. It then expects the count to have risen, with a message saying the write never tried the lock. The wrapper has to return the real result unchanged and leave errno as the C library set it, so the code under test behaves the same. Other tests may also get refusals, which is why I compare against the count taken before the thread starts and not against zero.